When the text report explains a badge and the badge appears in the download, it only says how many records there are, for example "in the download, 2 records". Someone working out why a terminal treats a badge a certain way cannot see whether those records carry time recording or access without opening the download themselves. The line should also give each record's time recording and access values wherever the layout has them. It should stay exactly as it is when none of the records carry those fields.

In text_report, each walk is reported in one of three ways. If walk.failed, the report quotes the last console line. If records is greater than zero, it prints the count and ends the line. Otherwise it says "not in the download". The records branch already has everything the extra detail needs: walk.rows holds each record, record_fields(walk, row) gives the field values, and walk.layout->fields gives the keys in the same order.

For each row I go through the fields, pick out the values keyed "time_recording" and "access", and join them into a note such as "time recording X, access Y". Notes for several rows are separated by "; ", and the whole set goes in parentheses after the count. A row where both values are empty is skipped. If every row is skipped, the count line ends with a plain newline as before, so layouts without these fields give the same output as today. Both values go through text_shown, the same as the console line. I look fields up by key rather than by fixed position because the rows can come from different schemas. That is also why I index the layout by the field vector's own length. Whether walk.layout always has at least that many entries still needs a look.

Separately, I rewrap the long schema and AswNum/AswGvo/AswBkl comparison in the duplicate-order check; its meaning does not change. Tests should cover three cases: a badge whose records carry both fields, a badge with several records (to check the "; " joining), and a layout without these fields, whose line must stay unchanged.